A log settings text such as "ALL,6|2|HOUR|5" or "ALL,6,2,HOUR,5" is misread when a field is followed by the wrong separator. Each field should end only at its own delimiter, so a malformed string cannot shift values into the wrong settings.

The settings text is "ALL,level,count|unit|keep". The level and count fields are separated by commas. The unit and keep fields are separated by bars. The parser probably lets any delimiter end a field, so a bar after the level starts the count field and a comma after the count is taken as the unit separator. The fix is to make each field scan only to its own delimiter. Numeric fields still take their leading digits and leave the other fields at their defaults.

The cases to pin down in the SettingsTexts table are these. "ALL,6|2|HOUR|5" has no comma after the level, so it keeps level 6 and otherwise the defaults: 9, "DAY", 8, 9 * 86400. "ALL,6,2,HOUR,5" has no bar, so it keeps count 2, falls back to "DAY" and 8, and rolls every 2 * 86400. A trailing extra field in "ALL,6,2|HOUR|5|7" gives keep 5. A spaced "ALL,6,2|HOUR| 5 9" also gives keep 5. Existing rows, such as the 10-character unit truncation and the clamp to 2147483647, must still pass.